When a software update carries a new library archive and unpacking it fails, the machine is left without working libraries. The current libraries have already been moved aside to make room for the new ones. If tar exits with an error, stops partway, or cannot start at all, nothing puts them back, and any half-unpacked files stay in /opt/lib. After that the program no longer starts. A failed library unpack should still report the archive as failed and should not show the reboot screen, but it must leave the old libraries exactly where they were, with no leftovers from the new ones.

In installFiles, the LibArchive branch runs three steps in one condition. First stage.moveCopy stages the archive. Then, if /opt/lib exists (or is a symlink), it clears /opt/lib_back and renames /opt/lib onto it. Finally it unpacks into the current directory. Any failure returns failed(LibArchive). Because all three sit in one condition, an unpack failure after the rename looks the same as an early failure. The libraries stay in lib_back, and whatever tar wrote stays in /opt/lib.

I will split the condition. Staging and moving aside still return failed straight away, because nothing needs undoing at that point: if the rename fails, /opt/lib is still where it was. When the unpack fails, and only if hasLib held, I remove what now stands at /opt/lib and rename lib_back back over it. Removing first matters because tar may have created a partial /opt/lib, and the rename cannot land on it. If the restore itself fails I cannot do much more than log a warning through lcShell and still return failed. I considered reusing the restore logic that a later step might have, but this case is local and short, so inline code reads clearer. When there were no old libraries, I leave the partial unpack alone, because there is nothing to go back to. A test that starts without /opt/lib could check that case, but mine starts with libraries present.

The test needs three rows: tar exiting with code 2, tar exiting non-zero after writing part of libnew.so into /opt/lib, and tar not starting. In each row it should check the single failure message for lib.tar.gz, that libold.so still holds its old contents, that libnew.so is gone, and that no reboot screen appears.